Releasing a block in a heap reads the block's neighbours' heads every time, to validate the pointer and to decide whether to merge. That happens even when those neighbours are in use and will not be touched. Those extra reads land on other allocations' memory and slow the free path. For a heap still believed sound, a release should know from the heap's own summary where blocks begin and which neighbours are free. It should read a neighbour's head only when it will actually merge with it. Fault reports must stay as they are, and heaps already found broken keep the current behaviour.

Today FreeLocked finds the owning heap, runs CheckFree on the pointer, and on kOk hands it to FreeToHeap. Both routines work from the block heads themselves, so a release inspects its neighbours' heads to confirm it is a real block and to see whether they are free. The per-heap FreeIndex already keeps a heads bitmap of free blocks by unit, plus groupMax and spanMax for searching. But nothing records where in-use blocks start, so the heads remain the only source of that fact.

I want a second bitmap in the same summary allocation, blocks, with a bit for every block head whether in use or free. With heads and blocks together, a release can check that p sits on a block start, that its back distance names another block start, and whether the previous and next blocks are free, all without reading an in-use neighbour. kIndexBytes grows by another kGroups words, and NewHeap carves blocks out after heads and sets bit 0 for the single initial block. ReleaseIndex clears the pointer alongside heads. The bitmap needs upkeep wherever heads appear or vanish. In AllocFromHeap, a split sets the bit for the rest block. On release, a merge clears the bit of whichever head is absorbed, and zeroes its guard so a stale pointer to it fails. Other places that split, merge or grow blocks probably need the same care, and I still need to check each one.

I keep CheckFree and FreeToHeap rather than folding the bitmap into them. Once a heap is marked overwrite its summary can no longer be trusted, and its releases must go back to reading heads. So FreeLocked picks CheckFreeIndexed and FreeIndexed only while heap.overwrite is false. CheckFreeIndexed rejects an offset below kHeadSize or off kBlockAlign, a unit with no blocks bit, an unwalkable head, and a back distance that overshoots the heap start, is misaligned, or names a unit with no blocks bit. A back distance of zero is only accepted at unit 0. It then checks useMark exactly as before, so double frees and non-blocks keep their messages.

FreeIndexed reads prev only when the heads bit for prev's unit is set. Then it verifies that prev is unused, walkable, and that prev->size + kHeadSize equals the back distance, and it calls Broken otherwise. A successful prev merge writes next's back distance directly, moves searchStart if needed, and later calls IndexGrow instead of IndexInsert, since prev is already indexed. The next block is checked against heads up front so its line can be prefetched. It is merged only if Broken has not flipped the heap to overwrite in the meantime. A next head that is not unused or not walkable means the freed block overran it, so it goes to Broken rather than trusting its size. Its IndexRemove uses the unit count clamped to 0x7FFF, which probably matches how it was inserted.

The cost is that a sound heap no longer cross-checks an in-use previous neighbour's size against the back distance. Only its blocks bit is confirmed. I accept that because skipping that read is the point of this work. A free prev is still fully checked, and any mismatch sends the heap to the broken path.

Tests should cover these cases. A split must leave the rest's bit set so it can later be freed and merged. Pointers into the middle of a block, below the first head, or misaligned must be rejected as not a block. A second free must report "block freed twice, ignored". Freeing between two free neighbours must produce one block with correct size, the following block's back distance set, and a stale pointer to an absorbed head rejected. A corrupted free neighbour must trigger Broken, after which later releases in that heap go through CheckFree and FreeToHeap.